The running application does not keep Claude and Codex usage as individual entries. It keeps them summed by period. The scanner's test, which checks that a warm reader agrees with a cold one after every kind of file change, covers only the entry-by-entry form. Incremental reads in the summed form are never checked: a file that grows, is rewritten or vanishes. That form should get the same warm-equals-cold check, with its record count confirmed at the end.

The test builds a list of file changes: appends, rewrites and a removal of a.jsonl. After each change it compares a long-lived reader with a fresh one for both codex and claude. The warm reader is built with a positional ReaderOptions{0, kDefaultChunkBytes, 0}, commented as keeping every Codex state. Readers now take options by name, including a clock. A reader given a clock probably folds entries into period sums the way the application does, so the sums can stay fine-grained near "now" and coarser further back. None of that path is reached here.

I'll run a second pair of readers in step with the first, a warmSums and a coldSums per step. Both get the same fixed clock, so the summing boundaries are deterministic and identical between them. A small FixedClock that returns one set time does that. A system clock would let warm and cold disagree for reasons unrelated to caching. The plain warm reader becomes default-constructed. I still need to check that this keeps the behaviour the old comment described. The final check mirrors the existing one, which expects two Claude entries: summed records carry no entry list, so I assert that recordCount() is 2. That pins down that messages deduplicated across files are still counted once after all the changes, even though only sums are kept. The equality of ProviderUsage for summed readers depends on its comparison covering the sums, which the cache tests rely on too.